On the BMI form, a screen-reader user who presses Calculate hears nothing. The BMI box takes no focus and the advice is a plain label. Saving a measurement is also silent. Both results should be spoken so that users who cannot see the screen learn the outcome.

When the result is valid, cmdCalculate_Click writes the BMI into txtBmi and calls Nasihat_Hari_Ini to fill lblNasihat. Neither change gets a screen reader's attention. txtBmi doesn't take focus and lblNasihat is only a label, so nothing announces a value change. In cmdSave_Click the Save button is disabled, search() runs, and the graph form opens, with no spoken confirmation. Moving focus onto the result box would be the obvious workaround, but it pulls the user away from the input flow, and the advice still wouldn't be read. I'll use the Announce helper from app/accessibility.h with client() as the source instead.

For the calculation I'll announce one sentence built from Label3's caption, the BMI text, and the advice. That follows what's on screen without new strings, and I'll add a comment explaining why the announcement is needed. The invalid-input path already shows a MsgBox, so it stays as is. On save I'll announce "Measurement saved." before frmGraph opens. A test should check that each announcement fires once, with the expected text, and only on the success paths.